When a drop-down list is open on a screen, the main window still grabs the navigation keys. Escape leaves the whole screen instead of closing the list, and Return, Up and Down do not choose in it. The list should get these keys itself. Home should still go to the menu and not leave the list open behind.

Today `handleKey` only steps aside when `QApplication::activeModalWidget()` is set. A combo box's list is a popup, not a modal widget, so it is not caught there. Its keys fall into the switch, where Escape and Home leave the screen. I can't just treat the popup like a modal and return false for every key, because then Home would stop working while a list is open. So when `activePopupWidget()` is set, I return false for every key except Home. For Home I close the popup first and then go on to the normal handling. While in the constructor, I also call `ScreenKit::mirrorForRightToLeft(this)` right after `buildScreens()`.

One edge case: the list may close itself on the ShortcutOverride check, which arrives before the key press. By the time the key press comes, no popup is active. The application's `notify` has to remember that the key belonged to the list and keep it away from `doKeyPress`. Otherwise that Escape still leaves the screen.

A test should open a combo box and check three things. Escape closes only the list and the screen stays. Return and Up/Down change the choice. Home closes the list and reaches the menu. Screenshots should also show the open list.